The show command opens a session and then reads it a second time. The judged session is built against a database the command opens itself. After that, a separate measurement-result model loads the whole session again just to get the channel matrix, the session header and the scan count. That means two full reads, two ways to fail, and a second error message ("cannot load session …"). The command should load the session once and take everything it prints from that one load. The output should stay the same.

Right now `CShowCommand::Run` creates a `CDatabaseMultiInstance` and hands it to `CJudgedSession` and `context.OpenSession`. It builds a `CSessionDigest`, and then builds a `CMeasurementResultData` on `lSessionId` with `eLevelUnit_dBuV`. That model loads the data again from `session.Config()`. The model supplies three things: the channel matrix through `CreateChannelMatrixData`, the `CDBSessionData` through `GetSessionData`, and `GetNumberOfScans`. Each of these can be taken from the session or the digest that already exist, so the second load is just duplicate work and a second way to fail.

The session now owns its reader. `OpenSession` takes only the session and opens `session.Reader().Database()` itself. I drop the local db and construct `CJudgedSession` with no arguments. The matrix comes from `digest.CreateChannelMatrixData(session, matrix)`. The header data becomes a const reference to `session.Reader().Session()` rather than a copy. The scan count comes from `session.ScanIds().size()`, cast to long so the `arg` overload stays the same. The include for the model header goes. The report and csv commands move the same way, so this command has to fit the new `OpenSession` signature anyway. One small fix belongs here too: when `digest.Build` fails, I clear the progress line before calling `Fail`, as the success path already does.

A test should check that show prints the same header, site/test point line and scan count as before. It should also check that a session whose digest cannot be built exits with the digest's reason and no stale progress text. It should also confirm that the output no longer includes the "cannot load session" message.